Each of the three per-frame passes (calibration, detection and update) is currently built five times: once for each block side 3, 5, 7 and 9, plus a generic copy for any other side. That multiplies code size and build time and means every edit has to stay correct across several instantiations. The supported sides do not seem to gain enough to justify it. I want one implementation of each pass that takes the block side at runtime. It must give the same results as today for every side up to the existing maximum, and callers must not need to change.

Right now, calibrationPassN, detectionPassN and updatePassN are function templates on an int N, and they live in the anonymous namespace. The public calibrationPass, detectionPass and updatePass are thin wrappers. Each one expands the SCVARDO_DISPATCH_N macro, which switches on ctx.g.n. Sides 3, 5, 7 and 9 go to their own instantiation, and everything else goes to fn<0>. Inside the bodies, the only use of N I can see is the assertion `N == 0 ? n <= kMaxSide : n == N`. The loop bounds are driven by the runtime `n` pulled from ctx.g. So each pass gets five copies whose logic is the same apart from that check.

The cost is real: fifteen instantiations of fairly heavy pass bodies, a macro that repeats the full argument list five times, and an assert whose meaning changes with N. The benefit rests on the compiler unrolling loops for a constant side. Before I drop the template I need to confirm that nothing in the bodies I don't see here, such as the parallel lambdas or gatherBand and its job struct, reads N or passes it on as a template argument. If something does, that helper has to switch to the runtime side too. If nothing does, the specialised copies are probably not buying the unrolling they were meant to.

The code points to a few alternatives. I could keep the templates and trim the switch to fewer cases. I could keep only the fn<0> path and leave the dispatch macro pointing at it. Or I could make N matter by threading it into the inner loops. The first two keep the indirection without a reason for it. The third is a performance project whose payoff I can't show, and it would keep the duplication. The simplest shape is to make the three public functions hold the bodies directly, taking n from ctx.g.n, and to delete the macro along with its #undef. The anonymous namespace then closes right after codeBuffer and the other helpers. That way the passes get external linkage under their existing names, and the internal helpers stay private.

The assertion has to keep the generic-path meaning: `n <= kMaxSide`. The exact-match half only made sense inside a fixed-N copy. calibrationPass and updatePass carry this check. In the lines in front of me, detectionPass shows no side assertion, so I leave it that way rather than invent one. Every side that used to go through fn<0>, including sides outside 3–9 that are still within kMaxSide, already ran the runtime path. Collapsing onto that path should not change behaviour for them. For 3, 5, 7 and 9, results should match as long as the bodies really did not branch on N. Floating-point ordering could only differ if the compiler reassociated the unrolled versions differently, and it normally does not do that without fast-math flags. I should still check the build flags.

Outside the file, I want to check the header declaring these passes to make sure the signatures match exactly. None of them changes here. I also want to look for any explicit instantiation or forward declaration of the `...PassN` templates elsewhere, and any other file that copied the dispatch macro pattern. Profiling or benchmark code that named the templated symbols would need updating too.

A test should run all three passes on the same synthetic frames and ROI at sides 3, 5, 7 and 9. It should compare labels, match rows and columns, and the next planes bit-for-bit against saved reference outputs from the current build. It should cover at least one odd side that was always on the generic path, and the largest side allowed by kMaxSide. A debug build should also show that a side above kMaxSide still trips the assertion.